Setting HALVORINE_WRITE to a relative folder such as "saves" does not work as expected: the game apparently ignores it rather than writing there. A relative value should be taken from the folder the game was started in and tidied into one plain folder, so "saves", "./saves/" and "other/../saves" all mean the same place. Players who launch from a game folder expect this.

platform::WrittenFilesFolder picks the folder in order: HALVORINE_WRITE first, then XDG, then HOME, and returns "" when none applies. The existing test only covers absolute values and the fallbacks. A relative chosen folder is probably discarded as if it were not set. I want it joined onto the working folder, its "." and ".." parts folded away, and returned in the game's own form, with backslashes and a closing separator, like the other answers. I also want this done through the same normalisation the absolute case already uses, not a separate path for relative values.

The test needs a known working folder, so it saves getcwd, changes into the test's temporary folder, and checks three spellings that must all equal folder.Game("saves\\"): a bare name, a leading "./" with a trailing slash, and a detour through "other/..". The last one matters because "other" does not exist, so the folding has to work on the text and not need the folder on disk. The test changes back afterwards. An ASSERT failing part way would leave the working folder changed, which is worth keeping in mind. getcwd and chdir need unistd.h.